Finding the first date or time expression in a text is slow on long texts such as meeting transcripts, because the detector's pattern is run as a search over the whole text. I want the date detector to answer faster on long inputs while returning exactly the same range it returns today for every text, including odd input: Unicode letters, combining marks, invisible characters, invalid bytes and Windows line endings. Since any drift would silently change which dates users see highlighted, the speed-up needs a check that it agrees with a plain search.

Today DateDetector holds one Regex, regex_, and firstMatch searches the whole subject with it. On a long transcript the engine tries a start at every position, even though a date expression can only begin at a few kinds of places: a weekday or month word, a relative word like "next", "on", "by" or "in", a digit. My plan is to jump to such candidate starts and try the pattern only there. To do that I compile two more variants of the same expression: anchoredAtStart_, which matches only at the start of the subject, and anchoredAfter_, which matches right after the subject's first character. That second form probably lets me keep one character of context in front of a candidate, so word boundaries behave as they do in an unanchored search.

I do not want to replace the pattern with hand-written date logic, because the pattern encodes a lot: plural weekdays ("on Mondays"), abbreviations with dots, ordinals, times joined to dates. Keeping the same expression and only narrowing where it starts means the matches stay the pattern's own. I keep the old behaviour available as firstMatchByPattern, declared in the header with a note that it is slower and exists to check the fast path against.

The risky part is the candidate scan missing a start the regex would accept. Case-insensitive matching can fold non-ASCII letters into ASCII ones ("\u017Funday" may read as "sunday"), combining accents, soft hyphens and zero-width joiners may sit next to a word, and an invalid byte like 0xFF must not upset either path. Plural weekdays after "on" need to start at "on", so I add "on Wednesdays" to the table of expected first expressions next to the existing "on Mondays".

The test I want builds texts from a fixed set of pieces (weekday and month spellings, relative words, numbers, times, punctuation, currency signs, whitespace, and the awkward Unicode pieces above) using a small deterministic generator seeded with 99, 6000 rounds of one to eight pieces, and asserts that firstMatch and firstMatchByPattern give the same optional range, printing the text on failure. The seed keeps any failure reproducible.